Several source files do not follow the project's formatting style. In this checking harness a few calls run past the line-length limit. Elsewhere, include lines are out of order and long statement lists are wrapped by hand in uneven ways. I want these files to read the way the formatter would leave them, with no change in behaviour. Running the formatter should then produce no edits, and later changes to these files should show only real work instead of layout noise.

The checking functions are logically fine. In checkTranslation the call to store::translate with its lambda sits on one long line, and so does the following "stays as written" require. checkColumnNames has two long require calls. So does the escaped-wildcards check in checkLike. Every other line in these functions already fits. The longest one left is the SQLite agreement check, which suggests a limit of about 100 columns, though I should confirm that against the project's formatter settings.

I will rewrap by breaking at the argument list. The message strings stay whole and unsplit, because a split literal would make it harder to search for. For the translate call, the formatter's own layout moves the whole call onto a continuation line and indents the lambda body beneath it. That beats a hand-made layout the tool would undo on its next run. I could raise the column limit instead, but that would cover up the same drift in other files, such as the long execute and keys calls and the out-of-order iostream include. Those need the same treatment at the same time.

Nothing about control flow, conditions or messages may change. The if on t.tableFiles.empty() must still guard only its require, now on its own line. The loops in checkColumnNames keep the same bounds. To check the result, I should build, confirm the checks still run as before, and then run the formatter once more to make sure it reports no further edits.